The loaded game data (database, stage data, system data) currently lives in separate loose globals that every subsystem reaches into directly. The shot drawing code should read the sword types from one owned game-data object, so the data can be reset, swapped or faked as a single unit.

Right now cShot::Draw looks up the sword type through CheckedAt on the free global DataBase.m_SwordType, indexed by m_EdShot.m_cMotion. The same loose-global pattern appears for StageData and SystemData in the shot logic, the stage image loading and the shot tests. The goal is to pull these under one aggregate, GameData, declared in files/game_data.h. I am changing accesses to go through GameData.DataBase and similar, not leaving compatibility aliases behind. With aliases, the old names would keep working quietly, and the single owner would not really own the data.

In this file the work is small. I include files/game_data.h and point the sword-type lookup at GameData.DataBase.m_SwordType. CheckedAt, the check on empty m_Parts and everything after it stay as they are. I keep the existing database.h include because cSwordTypeData probably still comes from there. Every other user of the old globals also has to move: the shot update, the stage scene loaders and the tests. The existing shot tests, which now set GameData.StageData and GameData.SystemData, should still pass unchanged in behaviour. That shows the move is purely a relocation.